The score model can now hold repeats and jumps: repeat signs at either end of a measure, first and second endings, segno, Fine, and D.C./D.S. The layout does not make room for any of them. A repeat sign's lines and dots would crowd the first or last notes of its measure. Ending brackets and the navigation words have no space above the right hand's row, so they would collide with the notes or with the measure numbers. The layout should leave horizontal room at repeat bar lines and a band above the systems that carry these marks. It should also record which measures sit under a first ending's bracket, so the renderer can draw that bracket across a system break.

Today MeasureSpacing builds a Spacing whose only fixed padding is padLeft, which is kMeasurePadLeft, the room from the bar line to the first note. Width adds that padding to the stretched gaps. In LayoutScore, each measure's right edge is the last column position, so the bar line sits on the final column. Vertically, a system's height is kNumberBand plus the two rows and kHandGap, and the right hand's row starts just below the number band. There is no slot anywhere for a repeat sign or for text above the music.

For the horizontal part I add kRepeatRoom to padLeft when the measure opens a repeat. I also add a new padRight that Width includes and that LayoutScore adds after the last column before it sets box.right. A closing repeat's dots then sit between the last note and the bar line. A stretched gap would not do this reliably: the last column is the measure's end tick, not a note. Because Width carries the padding, line breaking and justification count it automatically. The justified-system snap to kLineLeft + kLineWidth still happens, so the repeat room only shortens the stretchable part of the line.

For the vertical part, PlacedSystem gets a markBand. A system gets kMarkBand if any of its measures has an ending, segno, fine, jump, or lies under a first ending. The system height and rowTop[kHandRight] both add markBand. That shifts lowestTop and the left row as well, since they are derived from rowTop. Systems without marks keep their old geometry exactly.

The subtle part is the first ending's extent. The bracket starts at the measure whose ending is 1 and runs until the measure carrying repeatEnd, which may sit on a later system. That later system has no ending flag of its own, yet it still needs the band. So I run one pass over the measures with an open flag. It turns on at ending == 1, is forced off at ending == 2, and is cleared after a repeatEnd measure, with the measure that closes the repeat still counted as inside. I store the result as firstEnding on each PlacedMeasure, so both the band test and the renderer can read it. A second ending is flagged on its own measure only. If a first ending never meets a repeatEnd, the bracket runs to the end of the piece, which is a reasonable fallback.

Tests should check several things. A measure with repeatStart or repeatEnd is exactly kRepeatRoom wider at natural stretch than the same measure without. A closing repeat pushes box.right past the last column by padRight. Only systems with marks, or systems continuing a first ending, grow by kMarkBand and move their rows down by it. firstEnding covers the measures from the ending-1 measure through the repeat-end measure, including across a system break, and never covers second-ending measures.